When a plug-in opens a message box or other dialog during a scan, the scanner just waits until the silence timeout (30 seconds by default) ends the scan as hung. That wastes time, and the result shows only window titles. It also hides what the dialog actually said. Users want such scans to end quickly and be reported as blocked, with the dialog's title, its text and a picture of it. They want to be able to set how long a dialog may stand, or turn this off. A blocked scan should count as a failure.

Right now the scanner's command line covers -t/--timeout for silence and --max-time for a whole scan, and nothing else about dialogs. The usage text lists the failure kinds for exit status 1 as error, crash, time-out and unsupported file. The session and result types elsewhere are gaining a blocked kind, a dialogWaitMs setting and a ScanLimits.dialogWaitSeconds value, defaulting to 3. So this file only needs to let users set that value.

I'll add a long-only --dialog-wait option of Kind::kCount to the kOptions table. It follows --max-time: range 0 to 86400, and it writes into ScannerOptions::dialogWaitSeconds. Zero means dialogs are left to --timeout, which matches the session comment. The usage text should describe it, with its default of 3 and what 0 does. "blocked" also joins the list under exit status 1, because IsFailure now counts it. I'll put the wording right after --max-time so the limits are easy to tell apart.

The parser test should check two things. An explicit "--dialog-wait 0" must parse to 0. With no arguments, the value must still default to 3. The option is long-only, like --max-time, so no short letter can clash with an existing one.